Matching a query against the inventory works out each digest's bucket once for the first prefetch pass and then again for the second, so the hashing is done twice per lookup. Matching is a hot path, and it should do this work only once per digest.

Today Inventory::Match gathers a Lookup for each digest of an available signal whose type is from 1 to kTypes, keeping only the type and a pointer to the digest. The first loop calls store.Bucket(t, digest.bytes) to prefetch the directory entry. The second loop calls store.Bucket again with the same arguments to find the directory slot and prefetch the index. The result is the same both times, so the second call is wasted work. It is probably a hash over the digest bytes, which makes it the costly part of the loop.

I'll keep the bucket in the Lookup itself. The first loop computes it once, stores it, and prefetches from lookups.back().bucket. The second loop then reads l.bucket. I could have kept a separate array of buckets alongside lookups, but one struct keeps each bucket next to its type and digest. The cost is one more size_t per lookup in a vector that is already there. The third loop, which calls store.Holders, stays as it is. A test should check that Match still returns the same holders as before for queries with many types and digests, including signals that are skipped because they are unavailable or their type is out of range.